When the POSIX serial device fails to open a port, it just returns false, and nobody can tell the user which device was tried or why it failed: missing, busy, not a serial device, name too long. Links such as /dev/serial/by-id entries, or a simulator's link, should be followed anew at each open, because a re-plugged adapter can come back as a different tty. Callers also need to tell a pulled cable or closed far end apart from an ordinary read time-out, so they can report it and reconnect instead of waiting forever.

Today Open resolves the port name, through the resolver or DefaultPortPath, and then opens that path directly. It takes an exclusive flock, reads termios, sets TIOCEXCL, applies raw settings, and returns a bare false at every failure point. That errno never leaves the function. An empty path, a failed open, a held lock and a failed tcgetattr or ApplyTermios all look the same to the caller. Nothing stops a legacy port node with no UART behind it from opening as if it were a real port.

I will route every failure through FailOpen(path, error). It stores a readable line made from the path and DescribeOpenError(error).text, plus a raw strerror string with the errno number. Both are cleared at the start of each Open, so a later success leaves them empty. An empty path reports ENOENT against the port name itself, since no device is known yet. ApplyTermios may not leave errno set, so I zero errno before the call and fall back to EIO if it is still zero. Once flock and tcgetattr succeed, I check DriverReportsPort and treat a port with no driver behind it as ENODEV. /dev/null and a directory fail before that check, at tcgetattr (ENOTTY) and at open (EISDIR), and come out as "Not a serial device" via DescribeOpenError; I still need to confirm that mapping holds for the directory case.

For links, I run realpath on the resolved path before open, and I also take the flock on the real device. Two openers, one through a by-id link and one through the tty itself, then contend for the same lock. Every new open follows the link again, which covers the re-plug case. A realpath failure, such as ENOENT or ENAMETOOLONG for an over-long name, also goes through FailOpen. Messages keep the path the port name resolves to, not the device realpath reaches, because that is the name they recognise.

For the gone state, FailIo marks m_gone on EIO, ENXIO or ENODEV. A closed pty master gives EIO, as does a pulled USB adapter's hung-up tty, and a vanished device gives one of the others. A successful Open clears m_gone, while a failed Open and Close leave it set, so "gone until the next open succeeds" holds. ReadFile and WriteFile still need to go through FailIo, including the zero-byte read and POLLHUP paths after a hang-up, and the header needs the new members and overrides. The fake device gains Unplug and Replug so higher layers can test the same behaviour.

Tests should pin the exact failure texts for a missing path, a directory, /dev/null, a too-long name and a resolver-mapped name. They should check that the text clears after a good open. Closing the master must make every timeout mode fail with IsGone true. A plain time-out on a quiet line must never set IsGone. Finally, a link that is re-pointed between opens must be followed to the new device.